When a project the IDE holds as active is one it keeps as unavailable, a save that merges with another IDE's changes to the solution can keep that stale active project, even though this side has not changed it since it last wrote. It should instead take the other side's choice of active project, and the merge should settle the same way for all sides.

In TakeDiskVersion I derive three active-project files: theirs from the disk table, the one at the last write from the known lists, and mine. Mine is found by looking up settings_->GetActiveProjectName() in own_names only. When the active name refers to a project held as unavailable, for example another side's 新 that this side's own 新 yielded to, that lookup can give the wrong file or none. Then mine does not match "then", the merge thinks this side changed its active project, and it keeps it over the other side's choice.

I take mine from the project this side actually holds active: GetActiveProject(), or if there is none, FindActiveUnavailable(). I use that project's GetProjectFile(), and keep the name lookup only as a fallback when neither exists. The name alone is ambiguous where an unavailable project shares it, so going by the project object is more reliable. A test should pin the sequence where A's 新 goes away and its active name stands for B's unavailable 新. When B then makes 项目二 active, A's later save must take 项目二. The failing merge-sequence seed belongs in the list of regression seeds too.